The registry tests describe filer input in two ways. One is a builder class chained call by call. The other is a token-string parser that lives privately inside the filing test. The hostile-input tests cannot use the token form, so they spell out the same records in a second style. I want one shared, readable way to write filer items that every registry test can use. This keeps the records consistent and easy to compare with the golden data.

The shared test header currently defines `ItemStream`, a chaining builder over `PnDbMemoryFiler`. It has Int32, UInt16, Double, Name, Raw, SoftId, Handle and EmptyKey, and it throws away each `ErrorStatus`. The filing test carries its own `Items` function. That function tokenises a wide string with `wistringstream` and drives `ItemStream`: "s:", "d:", "w:", "h:", "x:", "id", and otherwise a 32-bit integer, with "-" meaning empty. The hostile tests build `DeepChain` and the big binary record directly with `ItemStream`. So there are two notations for the same bytes.

Rather than moving `Items` into the header next to `ItemStream`, I'll make the token form the only notation. The header will declare `FilerItems(const std::wstring&)` with the grammar documented there, and `ItemStream` will go away. The definition needs a home in some shared test source, probably alongside the other helpers; that still needs a look. The filing test will drop its local copy and its `<sstream>` include and call `FilerItems` instead.

The hostile tests get rewritten in tokens. The deep chain levels become "s:n 1 s:level 1 7 1" and "… 0" with a leading "1", so `kIntegerValue` has to equal 1 for this to hold. The big record becomes "2147483647 s:big 4 200000 x:" followed by 400,000 '5' digits, which gives 200,000 bytes of 0x55 instead of 0x5A. That relies on `kBinaryValue` being 4, and the assertion now checks the literal 200'000. Both values need to be confirmed. The existing golden rows still check the filing test's records, but the big record's payload bytes change from 0x5A to 0x55.